In the photo driver, base_elements and degenerate_shell_elements each carry an identical copy of the loop that walks every function of the second channel. The loop covers the continuum solutions first and the extra functions after. For each function it keeps a running index, takes that function's columns of XE2, and builds an overlap closure. Only the element rules differ between the two routines. Keeping this traversal in two places invites the copies to drift apart, for example in the column offset or the width rule. The walk should live in one place, and the elements produced must stay exactly as they are today.

Today both base_elements and degenerate_shell_elements keep a counter JCU starting at zero. Each runs JC from 1 to cj.NE(). Per JC, it uses cj.NL functions when JC ≤ cj.NC and one otherwise. Inside, each increments JCU, slices XL as XE2.colsFrom(LC2(J) + LE2(JC), cj.NX()), and defines F(w) as overlap(cj.NX(), XL, w). Only after that do the two routines diverge. base_elements fills the p/pp/q/qq entries of U under the same and second rules, with the CZX and CZJ scaling. degenerate_shell_elements computes direct and backward from Wd, Wx, Ws and Wf.

The problem is duplication, not a wrong result. The index arithmetic is subtle in two places: the column offset LC2(J) + LE2(JC) and the JC ≤ cj.NC width rule. If one copy is fixed or extended and the other is not, the two element builds go silently inconsistent.

I'll add a member template, each_function, on PhotoDriver in the header. It takes cj, XE2, LE2, LC2 and a body, and calls body(JCU, F) per function. Both routines then pass their per-function logic as a lambda that captures by reference. I prefer this to a helper returning a list of column slices or overlap values. The bodies call F lazily with different weight matrices, and base_elements only calls F(W3) in the MIIs ≠ MIJs branch. Precomputing overlaps would waste work and couple the helper to which W's exist. A template also lets the compiler inline the body, so the hot loop keeps its shape.

Ordering matters in the body call. JCU must be incremented before the call, so the first function gets 1, just as the pre-increment gave before. The F closure references XL, which is a local of the loop iteration. That is fine only because body is called synchronously inside that iteration. Callers must not store F, and I'll note this in the helper's comment by describing F as the overlap with w for that function. The body lambdas capture U, W1–W3, Wd/Wx/Ws/Wf, s, ICU, si/sj, same, second, mirrored, CZX, CZJ and the MII/MIJ values by reference. That matches the old direct access. In degenerate_shell_elements, U is a local copy of r_.U made before the loop, and capturing it by reference keeps writes going to that same copy. I'll take F as const auto& so the closure type needs no naming.

Edge cases to keep intact: cj.NE() may be zero, and then the body never runs. NC may equal NE, giving no extra functions. NL applies only to the continuum channels. None of this changes as long as the loop bounds are copied verbatim. Any other routine in the file that walks the same functions probably deserves the helper too, and that still needs a look.

For testing, the element matrix U built by both routines should be identical to the previous build. A regression comparison on a case with extra functions (NE > NC) and NL > 1 would pin down the JCU numbering and the column offsets. A case with second set and MIIs ≠ MIJs would exercise the F(W3) path. A mirrored degenerate-shell case would cover the Ws and Wf branches.